The firmware-loader simulator can already answer a record with a chosen byte or stay silent, but it has no way to act like a device that drops off the line partway through a load. We need a fault option that makes the simulated device hang up when a given record arrives. With it, the host's handling of a lost connection mid-transfer can be tested the same way the download side is tested.

Right now receive_records reads each record, works out the answer from planned_answer, falls back to check_record, logs the record and replies. The faults we can inject are per-record replies (--fw-reply) and silence (--fw-silent), and both keep the process and the line alive. Silence only looks like a hang from the host's side, so the path where the host actually sees the line go away is never exercised. The simplest faithful way to get that is to end the process with std::_Exit(0): the line closes along with it, and no stdio flush or cleanup runs that could send something or tidy up the state. The download side gets the same treatment through packet numbers, so the two simulators stay alike.

I am adding a separate vanish_record setting and not another fault entry. It is a single event with no count, and it should not use up one of the 32 --fw-reply/--fw-silent slots. The default of 0 never matches, because the option takes values from 1 to 1000000 and vanish_record starts at 0. The check goes after the answer is worked out and before log_record, so the record that triggers it is never logged or answered. The usage text needs a line for --fw-vanish. A test should check that the host reports a hang-up at record R and that the log stops before R.